The clock label in the main window redoes the locale's time-format work every second: it reads the short time format and adjusts it to include seconds on each tick. That format does not change while the window is open, so the clock should work it out once and reuse it on every tick.

Right now runtime::clockText does everything in one call. It reads locale.timeFormat(QLocale::ShortFormat). If the format has no 's', it adds seconds after the minutes, or falls back to "HH:mm:ss". Then it formats the time. MainWindow::tick calls clockText with locale() every second, so the format string is rebuilt on every tick even though only the time changes. I want to split that function. The format-building part becomes its own function that returns the string, and clockText becomes a thin wrapper over it. That keeps clockText's behaviour and its callers the same.

MainWindow then computes the format once in its constructor, next to the dateText setup, and keeps it in a member. tick formats the time with locale().toString and the stored format. One edge case: if the window's locale changes at runtime, the cached format goes stale. That is probably acceptable here, but it still needs a look. The header needs a declaration with the same default locale argument. A test should check that clockFormat gives a format with seconds for a locale whose short format lacks them, and that clockText still returns the same text it did before.